In the preview test suite, the helper that returns the contents of the exception log is named `readLog`. That name is vague: it does not say which log it reads or that it returns text. The two tests that compare the log before and after an action should read clearly as checks on the exception log. Test behaviour should stay exactly the same.

The helper in the anonymous namespace opens `exceptionLogPath()` read-only and returns its contents as UTF-8, or an empty QString if the open fails. `PreviewThatCannotBeShownSaysWhy` and `CancelledFirstChoiceLeavesNoSample` take a snapshot before an action, then assert with `EXPECT_NE` that the log has changed. A reader meeting `readLog()` in those tests has to go back to the definition to learn which log is meant. Naming the helper for what it returns, the exception log's text, makes each assertion read as "the exception log's text changed". That is what the tests mean.

I'm only renaming. The body stays as it is, including returning an empty string when the file cannot be opened, so the comparisons behave exactly as before. I'll change the definition and every call site in the two tests. The helper is file-local, so other translation units can't depend on it. Still, I should search the project for any other `readLog` in this file. The existing tests cover the change, and no new test is needed: they just have to compile and pass unchanged.